Tests have no shared way to find and iterate the committed javac-built class files under the source tree's fixtures. Each test that wants to run over every fixture class has to locate the folder itself. The wanted outcome is a common, deterministic listing of those fixture class files.

This header already holds small test helpers, such as WriteFile overloads and little-endian readers for zip records, but nothing that points at the committed fixture classes. Tests that want to exercise the parser against real javac output need the folder path and a list of every .class file under it. I'll add this only when QUILLON_SOURCE_DIR is defined, since the fixtures live under the source tree, not the build tree, and a test built without that macro can't resolve the path. The build probably defines it for the test targets, but that still needs a look.

The listing walks the folder recursively, because class files sit in package subdirectories. It keeps only entries whose extension is ".class" and sorts the paths, because directory iteration order is unspecified. Sorting keeps test output and any golden comparisons stable across platforms. The file needs std::sort, so I'll check that <algorithm> is included. A test should pin down that the list is non-empty and ordered.